The submenu buttons are built as hand-written POST forms. They duplicate what the shared form-button helper produces, but they need a per-menu CSS class, and the helper can only emit btPadrao. Submenus should render through the shared helper with their own class. The disabled markup should stay consistent everywhere.

FormBotao currently hard-codes CLASS=btPadrao and writes a bare " disabled" for a disabled button. MontaSubMenu builds its own form string instead. It escapes CaminhoScript itself, writes its hidden inputs by hand, uses menu.classe for the class and writes " disabled=true". The only things stopping it from using FormBotao are the fixed class and the different disabled text. So I give FormularioBotao a class field that defaults to "btPadrao", which keeps every existing caller unchanged. FormBotao then emits whatever class it is given. I standardise on "disabled=true" to match what the submenus already emit, rather than the other way round.

MontaSubMenu then builds its ocultos string with pages::CampoOculto. It passes aoEnviar "desabilitar(this)" without the "return" prefix, matching its current onSubmit. One difference is worth checking: FormBotao escapes the legend and the access key, while the old submenu code inserted them raw. Any legend containing special characters will now render escaped. The client search tests assert the exact disabled markup, so their expectations change to "disabled=true".